When the 72(t) distribution setting covers all of one owner's accounts, and that owner's "401k Loan" balance is larger than their retirement accounts, the transfer into the plan can probably produce a negative 72(t) share. The owner's net balance there is below zero, so no part of the balance should be taken. The share should come out as zero, never negative.

The transfer probably turns the chosen 72(t) accounts and the entered share fraction into a share of the plan's tax-deferred assets. It does this by netting the selected owner's balances, and an owner's "401k Loan" counts as a negative balance. With "You (All Accounts)" holding a 10,000 IRA against a -50,000 loan, that net is -40,000. Scaling it by 0.5, or dividing it by the combined 160,000, gives a negative share that nothing later catches. The fix is to clamp the owner's net at zero before it becomes a share. I will not drop loans from the netting, because the total tax-deferred figure has to keep subtracting them.

The test uses a spouse IRA of 200,000 so that the plan total stays positive while the owner's own net is negative. It pins down two things. First, taxDefAssets is still 160,000, so the loan is still netted in the total. Second, seppShare ends up exactly 0.0 and not a negative number.